When a file is written to a temporary name and then renamed into place, the rename itself can be lost on power failure because the containing folder's entries are never flushed. There should be a way to make a folder's entries durable, so that freshly saved files survive a crash.

Today the platform layer offers folder helpers, such as resolving a path under a program folder, but nothing that flushes a directory. A file can be written, synced and renamed over its predecessor, yet the new name lives only in the directory's cached entries until the kernel gets round to writing them. Syncing the file's own descriptor does not cover its parent directory. I want one small function, syncFolder, that takes a folder path and returns whether it could be flushed. It goes next to ProgramFolder in the same namespace and gets a declaration in the header.

The way to do it on POSIX is to open the directory read-only with O_DIRECTORY and O_CLOEXEC, call fsync on that descriptor, and close it. QFile and QDir have no call that syncs a directory, so I go to the system calls and build the path with QFile::encodeName so non-ASCII names survive. If open fails the function returns false. If fsync fails it also returns false, and the descriptor still gets closed. Writers that rename into a folder will probably need to call this afterwards. That still needs a look in the curve file writer. A test should check that an existing folder syncs and a missing path returns false.